The golden-page fixture is meant to include a file whose name is full of HTML-special characters, to check that listings escape it. But "<b>bold</b>.txt" contains a slash, so it cannot exist as one file in the shared root. Give the fixture a name that really exists there and still needs escaping, including a double quote.

In the GoldenPages setup, the fixture calls WriteAll on root_ + "<b>bold</b>.txt" and lists the same name among the entries it passes to SetTime. The "/" inside "</b>" makes that a path under a folder "<b>bold<", which the fixture never creates. So the markup-named file probably never lands in the listing, or the write fails. Either way, the golden pages do not test what the fixture intends. The fix is a name that keeps angle brackets but has no slash. I pick "\"bold\" <b>.txt". The quotes also push escaping into attribute context, such as an href or title, not only element text. The word "bold" stays, so the entry still sits near the other bold-named items ("alpha/bold", "Zeta/bolder.txt", "alpha/.bold").

I rename it in both places, the write and the SetTime list, so its timestamp stays kAfternoon like the other root entries except "a b&c.txt", which gets kMidnight. The stored golden outputs probably need regenerating, because the root listing should now show this entry with its quotes and brackets escaped. That escaped entry is what the test should pin down. The benchmark and router-test changes are separate from this rename.